The printer status that every printout leaves behind is a bare small integer. Code and tests set and compare it against magic numbers: 0, 1, 2, 3 and 5. Nothing at the point of use says which number means success, which means the output never opened, which means it failed partway, which means it was not closed, and which means printing is off.

That makes the label, report, receipt and spooler tests hard to read. It also lets any stray integer be stored or compared by mistake. I want the status to be a proper named set of outcomes, with every current meaning kept exactly as it is.

Today `gPrint.gPrintStatus` is a 16-bit integer. The fake printer services in the print-screen tests show this: their `PrintStatus()` override returns `std::int16_t`, and their `openStatus` is an `std::int16_t` too, so the real interface is probably the same. The label tests assert 0 after a good printout and 1 when the output cannot be opened. They assert 5 when printing is switched off, and 3 when the spooler refuses the labels. The attendance report test adds 2 for a failure in the middle of printing. The spooler-failure table pairs "off by setting" and "lost" outcomes as raw numbers.

Every reader has to know the code book to follow these. The compiler accepts any integer at all.

I'll make the status a scoped enumeration in the project namespace. Each existing value gets a name:
- `Printed` for 0
- `NotOpened` for 1
- `FailedMidway` for 2
- `NotClosed` for 3
- `Off` for 5

The underlying numbers stay as they are, so anything that logs or stores the number still sees the same values. A set of named integer constants would be the smaller step, but it would still let a plain int slip into an assignment or comparison unnoticed. A scoped enum forces every site through a name or an explicit cast.

The value 4 has no meaning I can name with confidence. The attendance report test only uses it to seed a stale status before checking that printing-off resets it to `Printed`. There I'll write an explicit cast of 4 rather than invent a name.

This is a rename of meanings, not a change of behaviour. Each site keeps the code it produces now. For example, the label output that fails while writing still reports `NotOpened`, which is what the label tests already expect. The attendance report still reports `FailedMidway` in the same situation. I won't adjust any of those mappings here. Every expected value in the tests must translate one-for-one from its old number.

There are knock-on edits. The fake services have a method literally called `PrintStatus`, which shadows the type name inside the class. Its return type and the `openStatus` member therefore need the qualified `tarvo::PrintStatus`. The print-screen case table builds a diagnostic message by streaming `openStatus`. A scoped enum won't stream as a number, so those messages need `static_cast<int>`. The label test already does the same for the printer type.

The spooler-failure case table changes its two status fields to the enum type and fills them with names. Wherever production code assigns or compares the status, it has to move to names as well, and I still need to check every one of those sites across the project. That includes the printer open, line and close paths, the spooler path, `Label_Print`, and the attendance report.

The tests should pin down the following:
- a good label run leaves `Printed`
- `Label_Read_Setup` with printing off resets a stale `NotClosed` to `Printed`
- an unopenable LPT target yields `NotOpened`, and printing off yields `Off`
- a refused spooler job yields `NotClosed`
- a midway failure in the attendance report yields `FailedMidway`
- the spooler-failure table still distinguishes `Off` from `NotOpened` per printout

If any of these comes out different after the change, a numeric mapping slipped.